The editor benchmarks no longer fit how the plug-in is put together. They still build a full VST effect through the plug-in factory, behind a fake host callback that only answers the version query. They then fish the editor out with a dynamic cast and reach the room engine through the effect. The editor screens have been renamed and now reach the engine through the editor's port rather than a raw engine reference, so the benchmarks no longer build. They should open the editor on the plug-in core with no host at all, and keep measuring the same drawing work.

Right now `OpenEditor` calls `createEffectWithEditor(&quietHost)`, where `quietHost` returns 2400 for `audioMasterVersion` and 0 for everything else. It then takes the editor through `dynamic_cast<OvintaEditor*>(effect->getEditor())` and holds the `EffectVST` in a unique_ptr. Most benchmarks reach the engine through `effect->getEngine()`. A few build their own screens directly: `Room3DView`, `EqView`, `ExportPage` and `HelpPages`, with the first three taking a `RoomEngine&`. `FullEditView` reaches the engine through `editor->getEngine()`.

The screens now have OV-prefixed names and take the editor's port instead of the engine. `OVAnimScreen` already builds `OVRoom3DView`, `OVEqView` and `OVExportPage` from a port. The export page tests build a `DirectEditorPort` over the engine. So the includes and constructor calls here are stale. The VST wrapper is also the wrong thing to benchmark through: the editor's drawing cost has nothing to do with the VST dispatcher. The snapshot tool is moving to the same arrangement, with a small `Instance` aggregate that holds a `PluginCore`, a `StandaloneEditorHost` over it, and an `OvintaEditor` built from a `DirectEditorPort` on the core plus that host. I'll use the same shape here, so both tools open the editor in the same way.

Member order in that aggregate matters. The host is built from the core, and the editor from a port on the core and from the host, so they must be declared core, host, editor. That makes them construct in that order and destroy in reverse. I'll keep the whole instance in a unique_ptr so the core's address stays put.

To keep the benchmark bodies mostly unchanged, I'll keep a member named `effect`, now a plain non-owning `PluginCore*` pointing at `plugin->core`. Calls like `open.effect->setParameter(param::kSurround, 2.0f)` stay as they are, and `getEngine()` becomes `engine()` on the core. The alternative is to route everything through `open.plugin->core`, which means noisier edits for no gain. The editor pointer becomes simply `&plugin->editor`, with no cast and no null case. `editor->open(nullptr)`, the headless window and the tick stepping stay as they are.

The screens built by hand now get `open.editor->getPort()`, so they see the engine the same way the live editor does. `EditorEqLink` now takes the port, the standalone host and the editor rather than the effect and the editor. `OVHelpPages` only needs renaming. `FullEditView` switches from `editor->getEngine()` to `effect->engine()`, because the editor probably no longer hands out the engine directly. That is worth a check. Direct engine access stays where the benchmarks need to plant state: the walls, the ray slots through `RoomEngineTestAccess`, `exportCountdown` and `viewDirty`. A benchmark is allowed to reach past the port to seed a worst case.

This file has no assertions to pin down. What matters is that every benchmark still builds, opens the editor headless and measures the same work as before. That means the full room of `kMaxWalls` random walls for the 3D view, `kRaysPerDraw` rays for the impulse screen, the export banner, and help pages 0 to 7. The numbers should stay comparable across the change. Once the snapshot tool and this file both carry `Instance`, it may be worth sharing, but not in this step.